The reference seeding routine for the Mersenne twisters, init_by_array, is written out twice in our plain reference implementations: once in the Mt19937 constructor and once in the PlainMt2203 constructor. The only real difference between the copies is the state size. Because of this duplication, a fix or audit of one copy can miss the other, and the two already differ slightly in style. We want a single shared definition of the reference seeding that both generators use. The seeded state and the generated output must stay exactly as they are today.

Today the Mt19937 constructor seeds its 624-word state inline. It fills mt_ from 19650218 with the 1812433253 recurrence. It then mixes in the key for max(N, len) steps, wrapping i back to 1 and copying mt_[N-1] into mt_[0] when i reaches N. Next it runs N-1 more steps with the 1566083941 multiplier and finally forces mt_[0] to 0x80000000. PlainMt2203 repeats the same algorithm for N = 69. Its copy is written a little differently: it increments and tests in one step, `if (++i >= N)`, while Mt19937 increments first and tests afterwards. The two forms behave the same.

I'll lift the routine into a free function, init_by_array, in the plain namespace. It takes a pointer to the state words and the word count n. Both constructors then reduce to a single call. I'm making it a free function rather than a base class or a template on N. The two generators share nothing else: PlainMt2203 carries its own a_, b_, c_ parameters and a different next(). A raw pointer plus a length fits both mt_ arrays without forcing a common type. The function is marked inline because it lives in a header that several translation units probably include.

Edge cases need care in the shared version. When the key is longer than n, the first loop has to run len times, and i must wrap correctly. An empty key would make `key[j]` read out of bounds. Both existing copies already have that problem, so nothing changes there, but it is worth remembering. The generic version keeps the combined increment-and-test form. Tests should check that the first several outputs of Mt19937, seeded with the classic key {0x123, 0x234, 0x345, 0x456}, match the published reference values. They should also check that PlainMt2203's outputs for a fixed key are unchanged. Any other code that duplicates this routine still needs a look.